Dividing our 96-bit amounts by a small divisor is slower than it needs to be. The everyday amounts that pass through it almost always fit in 64 bits, yet each one still goes through the full word-by-word division. The division is used heavily, for example when formatting amounts, so the cost shows up in ordinary use. Results, remainders included, must stay exactly as they are for every input. Separately, the rounding multiply and divide entry points pass through a pair of thin internal wrappers that add nothing and should go.

Today dwDivideSmall always runs the long-division loop. It walks the WORDS32 words of the U96 from the top, carries a 64-bit remainder, and divides each 64-bit chunk by d. That costs a division per word even when the top word is zero, which is the normal case for real amounts. When a.w[2] is 0, the whole value is just w[1]:w[0]. One native 64-bit division gives the quotient, and the remainder is value minus quotient times d.

I'll add that branch at the top of the function and leave the loop untouched as the general path. Both new words are written back from the quotient. w[2] is left alone, and it is already 0, which is right because a 64-bit value divided by d can't grow. The remainder is below d, so narrowing it to uint32_t loses nothing. I could have tuned the loop itself, for instance by skipping leading zero words, but that keeps a per-word division. The single 64-bit division is simpler and covers the case that matters. Division by zero is not guarded in either path. The fast path adds no new assumption about d.

At the same place I'm dropping dwMulAndRound and dwDivAndRound. They only forward to _bin_internal_mul and _bin_internal_div with the truncate flag false. The four BIN_Mul_And_Round and BIN_Div_And_Round overloads, for tBinary and tBinary_OLD, will call the internal functions directly with the same arguments and the matching EJGeneration. That keeps them symmetrical with the Trunc variants, which already do this. Before removing the two wrappers I still need to search the project for any other caller or a header declaration, since anything else that uses them would stop building. In the text-building code, vAppendTwoDigits gets the same treatment. It will hand its two digit characters to vAppendBytes instead of going through STR_FromWord and an insert. Its comment now states the 0..99 range, because the tens digit is taken modulo 10.

Tests should pin down that both paths of dwDivideSmall give identical quotient and remainder. Cases to cover: value zero; w[2] zero with w[1] and w[0] at their maximum; the smallest value with w[2] equal to 1, which must still take the loop; d of 1; and d of 0xFFFFFFFF. The rounding overloads need a regression check that results match the old behaviour for both generations. Two-digit appends for 0, 9, 10 and 99 should produce "00", "09", "10" and "99".